The opening part taken from rich text is malformed when the text has no \pard, or no group after the first \pard. It is cut to its first bytes but its open groups are never closed. The opening part should always be closed so it reads cleanly.

Today firstPart trims the bytes to kFirstPartBytes and then looks for the first \pard. It returns early if there is none, and again if no '{' follows it. Only when both are found does it cut at that brace and run the depth count that closes the groups still open. So a long text with no \pard, or one whose only paragraph has no later group, comes back cut mid-stream with its braces unbalanced. The cause is that the closing step is tied to finding the cut point, when it belongs to every part.

I'll drop the early returns. The cut at the brace becomes conditional, and the depth loop always runs, so any part ends inside groups that close at its end. I don't want a second, separate closing path for the early-return cases; one pass over whatever bytes remain is simpler. Escaped braces and backslashes still count as text in that loop.

The test helper for rich text now takes a vector of strings and can make bullet paragraphs. That probably helps build longer or differently shaped samples. Tests should pin down three cases: text longer than the limit with no \pard still comes back balanced; text with a \pard but no following group is closed; and the normal case still stops at the first group after \pard.